Our alerts react to Escape only when a button is keyed or titled "Cancel". An alert whose cancel button has another title, such as "Keep", "Abbrechen" or "Edit Soundtrack", does answer Escape, but only through an explicit index. A one-button "OK" acknowledgement ignores Escape, and the window's close button or Ctrl+W does not reliably answer the cancel button. Users expect these ways out to work. Make Escape and closing the window answer the cancel button once, including a lone button.

Today the header says Escape answers the cancel button set with setCancelButtonIndex, or else a button keyed "Cancel" or its localized form, and otherwise does nothing. cancelButtonIndex() just returns the stored cancelIndex_, so callers and tests only see the explicit choice, never the fallback. I want one rule that Escape and a close request both use, and that cancelButtonIndex() reports. That means making the accessor return autoCancelIndex(): the set index first, then the Cancel key or localized title, then the single button of a one-button alert, since an acknowledgement's only button is its way out. I keep the stored index as the explicit override, because callers name their cancel button whatever they like.

The close path needs a look. A close() while the sheet runs should answer the cancel key once, not also produce kAbortResponse. With no cancel button, Escape still does nothing. Tests should cover an explicit index with a non-"Cancel" title, a lone "OK" answering 1000, the no-cancel case, and close() giving "Cancel"/1001 exactly once before the alert goes away.